The command line knows about the extra output files (/midi, /wav, /svg) in several separate places: its own option rows with their help lines, a flag on the run plan for each, the rule that names each file after the image, the "passage given but nothing records it" warning, and the help text's exit-status line. These places have already drifted apart: that line says an image needs "/play, /list, /midi or /svg" and leaves out /wav.

The outputs are now described once, in a shared table. The command line should take its output options, their help lines, the file names, the image error and the help text from that table. Adding an output should then mean adding one row, and the texts users see should stay consistent.

Today `kOptions` holds a row each for midi, wav and svg. Each row's lambda sets `plan.midi`, `plan.wav` or `plan.svg`, and its help line is written inline. `output_name_for` removes the image's extension and appends ".MID", ".WAV" or ".SVG", and `extra_output_names` pushes the three names in turn. The passage warning tests all three bools. The exit-status paragraph of `help_text` hard-codes "/play, /list, /midi or /svg", which is wrong: /wav is missing. Every new output would touch all of these places again.

There is now an output table. Each row carries an option name (empty for the image row), an extension, a noun, a help line, two flags, an optional refusal and a maker. I want the options to come from it. I'll rename the hand-written array to `kFixedOptions` and keep it constexpr. Then I'll build the full list once, lazily, into a static vector, and splice in a row for each table entry that has an option right after the "list" row. That keeps the help in its current order (list, midi, wav, svg, ports), and it keeps "play" and "?" first for prefix matching. `Option` gains a pointer to its `OutputKind`. On those rows `apply` is null and `shown` is empty, so a small `shown()` helper builds "/midi" from the name. Listing the output rows by hand in a non-constexpr array would copy the help text out of the table, which is the duplication I'm removing. Appending them at the end would reorder the help.

On `RunPlan`, a `std::uint32_t` bitmask indexed by position in the table replaces the three bools. With four rows it fits easily. `asks_for` and `ask_for` compute the index from the pointer's offset into `output_kinds()`. `extra_outputs` returns the rows that were asked for in table order, not command-line order. `asks_for_a_passage` replaces the bool test in the passage warning and uses each row's plays_passage flag. Which rows set that flag needs a look, because the warning may now fire for one of them where it did not before. In the parser, an output row is handled before the value checks and just calls `ask_for`. `find_option` and `unknown_option` iterate the new vector, so "/mdi" should still suggest midi.

`check_options` gains the tape-image error: an image with no /play, /list, /watch and no extra output is refused. Its message lists the table's options and nouns through `joined`. /?, help, version and /ports are exempt, since they ask about the program itself. If a similar check already runs somewhere else, I need to find it so the user isn't told twice. The help's exit-status line uses a new `image_actions()`, joined with "or", so /wav finally appears there.

`output_name_for` goes away. `extra_output_names` calls `output_file_name(plan.output_name, kind)` for each extra output. The table's naming rule must keep the old behaviour: a leading dot in a bare name is not an extension, and the folder is kept. Every other reader of `plan.midi`, `plan.wav`, `plan.svg` or `output_name_for` has to move to `asks_for`/`extra_outputs`, probably the run and watch code among them. The header needs `<cstdint>` and the table's header.

Tests should pin down several things. The help lines for /midi, /wav and /svg must be unchanged and still sit between /list and /ports. The exit-status line must now name /wav. `extra_output_names` must give .MID, .WAV, .SVG in that order whatever order the options come in. A bare tape image must yield the new error, and "/help" with an image must not. A passage with only /midi or /wav must not warn. A misspelt output option must still get a suggestion.